The table set-up code assumes a game window is always open. Every helper that reaches the table stops with a "no game is on the table" error when none is open. Once the start list and the connection window no longer keep their own game and share a single current one, some set-up and record-keeping steps can run when no table exists: between games, or after a failed load. Those steps should still do their work on the game records and skip only what they would display. Without this, a harmless step brings down the whole start or load.

Today the file reaches the table through two helpers. Running() asks CurrentGame() and throws std::logic_error("no game is on the table") when it gets null. Table() returns Running().Table(). Nearly every function here calls one of them: PrepareCardControl, ClearTableControls, SetupTableAppearance, SetPlayerNameLabels, LoadDeckImages, PlaceOnPlayCards, UpdateDeckCountCaption, UpdateTitle, ApplyMarkerTooltipSetting, RestoreTablePositions, LoadLayout, plus the small Card and EnsureDeckControls wrappers. Those functions do two kinds of work. They write model state such as CardControlFree, and they push things onto controls. The throw ties both kinds to a window existing.

That tie breaks with the ownership change around it. StartForm and ConnectionForm no longer hold a game_ of their own. They open and end the one shared game through OpenRunningGame and EndRunningGame, and they call BeginNewGame before reading a definition or a save. A game can now be ended on a failed read and on the start form's destructor, and parts of the start can run before NewTable. This file should therefore follow the same rule as everything outside the game's own windows: ask CurrentTable() or CurrentGame(), and if there is none, skip the showing and keep the record-keeping. I considered keeping Running() and catching the exception at the callers. That would spread the "no table" case into every caller and still drop the record updates that follow the throw, so I prefer the null checks at each entry point.

Most functions can simply return early, because all they do is show something. Those are SetupTableAppearance, LoadDeckImages, LoadLayout, RestoreTablePositions, PlaceOnPlayCards, SetPlayerNameLabels, UpdateDeckCountCaption and UpdateTitle. ApplyMarkerTooltipSetting folds the table check into its existing directive check. PrepareCardControl and ClearTableControls need the RunningGame itself, not just the window, so they take CurrentGame() and return when it is null. PrepareCardControl then reads smoothCards from that same pointer.

RemoveCardControl is the case where the split matters. When a table exists, it clears the image's tag and either hides the image or unloads the control. It should still mark CardControlFree when there is no table. So I fetch the image through Card(), which now yields null without a table. I call CurrentTable()->crd.Unload only inside the branch where the image was found. The free flag is set after that branch, either way.

PlaceBesideDeck also goes through Card() and returns on null before it touches table->DeckImg, so that dereference only happens with a live table. ShowDealtCard now writes CurrentGame()->dealtSlots without a check. Its only caller here, DealInitialCards, skips the card when CurrentGame() is null. I still need to look at whether the early part of ShowDealtCard can run without a table and whether it has other callers. SendPlaceOfCard now uses Card() and does nothing when there is no image, which is right: a move that nobody can see needs no message.

A test should pin down two things. First, running the set-up steps with no game open no longer throws. Second, the model those steps leave behind is the same whether or not a table was there. The second can be checked by comparing an encoded save record together with the kept globals, such as CardControlFree, NumMarkerInUse, LoadedCardControls and the marker counters. Alongside that, the existing round trip of playing each bundled game a little, saving, closing and loading should keep passing without any message.